The player takes noticeably long to show its window. Much of that start-up time goes into loading and relocating libcurl and the libraries behind it: two TLS libraries, LDAP, SSH and Kerberos. That is more than Qt's own libraries cost. Yet nothing is fetched before the window is up. A guide fetches after the window shows, and a list fetches only when asked. Start-up should not pay for networking it does not yet need. Fetching must keep working as before. If libcurl cannot be found, a fetch should fail with a readable error rather than stop the player from starting.

Today FetchInPieces calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup by name. Because of that, the binary is linked against libcurl, and the dynamic linker maps and relocates libcurl with its whole dependency chain before main runs. None of that work is needed until the first fetch, and the first fetch only comes after the window is visible or on request. So the fix is to keep the loader from touching libcurl at start-up and to pay that cost at the first fetch.

Some other routes suggest themselves, but they do not help. Lazy binding (-z lazy) only defers symbol resolution: a DT_NEEDED entry still loads every library and runs its relocations. --as-needed does nothing here, because the symbols really are used. Moving fetching into a helper process would work, but it is far heavier than the problem deserves. The fetch code only touches six easy functions, plus the global init, so I can open "libcurl.so.4" with dlopen when the first fetch happens. That soname has not changed since 2006. Then I look up those seven functions with dlsym and call them through pointers. I keep the curl headers, because the types, option constants, CURL_ERROR_SIZE and the CURLcode values all still come from them. The curl_easy_setopt and curl_easy_getinfo pointers keep their variadic signatures, so the existing calls stay the same apart from going through the table.

The loading sits in a function-local static initialised by a lambda. C++ guarantees that such an initialisation is thread-safe, so two threads fetching at once cannot both open the library. I call curl_global_init(CURL_GLOBAL_DEFAULT) explicitly there too. I would rather not lean on curl_easy_init doing the global set-up implicitly, since that step is not meant to race. I open with RTLD_NOW | RTLD_LOCAL so that curl's symbols do not leak into the global namespace. I never call dlclose, because the TLS libraries behind curl do not all unload cleanly.

Now for the edge cases. If dlopen fails, or any of the seven symbols is missing, or the global init does not return CURLE_OK, then the cached result has no library, and every fetch returns early with "libcurl cannot be loaded". That message is distinct from "libcurl cannot start", which still covers a null easy handle. The failure is cached for the life of the process, so installing libcurl later needs a restart; I accept that. In the partial-failure case the handle from dlopen is simply left open, which does no harm. The Receive and Going callbacks and the way errors map from result codes stay as they are. Only the fallback text now comes from the looked-up strerror.

Outside this file, the build probably still links libcurl directly, and that link has to go or the whole change is pointless. The headers still have to be found at build time. On older glibc, dlopen may need -ldl. I still need to check both of these in the build files.

A test should pin down three things. A normal HTTP fetch still returns the body and the effective URL. A build or run without libcurl starts, and a fetch fails with "libcurl cannot be loaded" instead of crashing. Two fetches started at once on separate threads both succeed. It is also worth checking that libcurl no longer appears among the binary's needed libraries, since that is the whole point.